When a research service sends something malformed, such as a body nested too deeply, a message that is not text, or a citation source that fails validation, the run fails at once instead of getting another attempt. These are transient faults on the service's side, so they should be retried like any failed attempt. The error's kind and text must stay the same.

Today is_worth_another_attempt rules out argument errors, meaning ValueError, TypeError and similar kinds, because a new attempt cannot fix what the caller passed. It decides by kind alone. So a ValueError from parse_json on a body nested deeper than 512 levels, a TypeError for a response message that is not text, and a ValidationError on a citation source are all treated as caller mistakes, even though they describe what the service sent. The cause is that the filter cannot tell where an error came from.

Turning these kinds into RuntimeError would make them retry, but callers would lose the kind they catch. Instead I let such an error also carry a marker, core::FromServiceData, through ServiceDataError<Kind>. The filter always retries a marked error, and the error still derives from its original kind with the same text. Caller arguments are checked before the first request, so a plain ValueError or TypeError still means a caller mistake and is not retried.

The header comments need to say this. Every place that raises an error on service data, including parse_json, needs checking so it raises the marked form. Tests should show that marked ValueError, TypeError and ValidationError are all retried, that what() is unchanged, and that an Orvo stream with a non-text message gives one retry activity, then the same TypeError once retries run out.